Today a download writes straight into the final local file, creating or truncating it as soon as the remote read has opened. If the transfer fails partway, the user is left with a truncated or half-written file where the old one was, or where a complete one should be. Downloads should land at the destination only once complete. A failure should leave any existing file untouched. Callers should also learn how many bytes were actually received.

In the SFTP backend, `herunterladen` opens the remote handle, then opens the local path with `plattform::Datei::Modus::neu`, streams every chunk through a `sftp::Senke` into it, and closes it. An inner lambda collects the result so the handle is always freed. Because the path is opened in place, an error from `sftp_sitzung_.herunterladen` leaves a partial file at the destination. Every backend does its own version of this, so fixing it backend by backend would mean repeating the part-file logic many times. I'd rather move file handling out of the backends. `Fernspeicher::herunterladen` takes an already-open, empty `plattform::Datei&` and returns the byte count. One shared helper creates a part file beside the target, hands its `datei()` to the storage, and only on success closes it and moves it into place. On failure the part file is dropped with its owner.

For SFTP this shrinks the lambda. There is no local open or close any more, since the caller owns that. The sink adds `bytes.size()` to a counter after each successful write, and the handle is freed whether or not the transfer succeeded. After that the SFTP error is mapped, or the count is returned. A local write error still surfaces through the sink as `lokal(...)`. The HTTP backends return `ziel.geschrieben()`, the test double returns the content size, and the `Geschuetzt` wrapper forwards the new signature. Tests should pin down three things: a failing transfer leaves a pre-existing destination unchanged, the returned count equals the remote size, and the handle is released on error.